The region property page's path button, which picks the link target from the panel tree, has no test. The panel-link dialog test already drives that chooser with private helpers. The region page needs the same coverage: choosing a panel makes one undoable edit, and cancelling changes nothing.

Today the panel-link dialog test keeps its own local helpers in an anonymous namespace. One, addCollection, builds a "Scene"/"Panels" composite of empty "Panel" children under model()->scenes(). Another, indexOf, finds a collection or panel row in the tree by display text and parent name. The third piece is an inline responder that catches DPanelSelectDialog, clicks the row and returns an answer. A region test needs exactly this flow. Copying it would mean keeping two copies of the tree-clicking code in step, so I move it into PropPageFixture. It becomes addCollection, a static panelIndex and choosePanel, with an optional out-parameter for the preselected path.

choosePanel sets the responder and clicks m_pPathButton. It then clears the responder and reports success only if the click worked and exactly one dialog ran. This keeps the check that the link test did with its runs counter. A non-select dialog, or a missing row, answers 0. The link test then shrinks to one call.

The new region test should pin down three things. Answer 0 leaves the undo count at zero. Answer 1 for "Floor 2"/"Lobby" sets LinkPath and the path edit to "..\Floor 2\Lobby" with exactly one undo entry. Undo restores the earlier path. Both tests' cleanup should also reset the responder.